When a heap type cannot be created, the failure path restores CPython's error and prints it from inside the C++ catch handler. Printing can run arbitrary Python code while a C++ exception is still held. The error should be reported only after the handler has finished, with the same output and the same Fault.

Right now HeapType::get_or_fault returns the cached type_ if it has one. Otherwise it calls get(). If get() throws a PyErr, the catch block restores that error, calls PyErr_PrintEx(0) and throws a Fault naming spec_.name, all inside the handler. PyErr_PrintEx runs interpreter code: sys.excepthook, __str__ on the exception, and so on. That code can re-enter the module or end the thread. The boundary code elsewhere is moving to the rule that no interpreter code runs while a C++ exception is being handled, and this function breaks that rule.

My fix is to move the PyErr out of the handler into a std::optional<PyErr> and let the catch block end. After it, I restore the error, print it and throw the Fault as before. The success path still returns directly from inside the try. That means the code after the handler only runs when refused has been set, so dereferencing it there is sound. Other exception types still propagate unchanged. A test should force type creation to fail and check that the traceback is printed and the Fault's message names the type.